The composite graph's drawing results sit in shared program data: its plot extents, flags, last average and file list. Any window that draws later overwrites them. The statistics window and saved measurement logs should read the graph's own results, so they stay correct whatever else has drawn since.

Today ProgramData holds a single PlotState, meaning "whichever window drew last", along with GraphFlags and the last AverageCurve. StatisticsWindow reads ctx_.data.average. It also rebuilds the graph's file list from set.names plus "Average" when graph.AverageShown is set. The MeasurementLog keeps graphFiles and selectedFile, which the graph copies in on exit so a saved log can name them. That couples every reader to shared globals, and another window can overwrite them. Since CompositeGraph now owns its GraphState and file rows, I want readers to reach it through WindowServices instead.

In WindowHub I forward GraphPlot, GraphAverage, GraphFiles and MeasurementFileHeading to graph_. The edge case is a graph not yet created. There I return function-local static empty PlotState and AverageCurve objects, because the methods return references, and empty vectors for the lists. A test should pin down the empty answers before the graph exists. It should also check that the statistics export uses the graph's listed files, average row included.